The main altimeter's drum counters draw the wrong bitmaps. The altitude drums and the barometric setting drums do not pick up their own digit strips from the gauge's bitmap set, so both read wrongly. Both sets of drums should show their correct digits.

Today ALT_DRUM resolves to k7::bitmap_id(GAUGE_INDEX_alti_main, 1) and BARO_DRUM to index 2. These are the bitmaps that the altitude drums (chain elements 1..4) and the inches and hectopascal drums (11..18) use through baro_drum and its siblings. The altitude drum's strip sits at index 2, and its mask takes the next slot. So index 1 is not the altitude strip, and index 2, which the baro drums use now, is the altitude strip itself.

I'm changing only the two IDs rather than the drawing code: ALT_DRUM moves to index 2, with a note that the masks sit at id + 1, and BARO_DRUM moves to 4, past the altitude mask at 3. The baro drum probably follows the same strip-plus-mask pattern, which puts its mask at 5. I still need to check that 5 does not collide with some other bitmap in the alti_main set, and whether anything else refers to indices 1 to 5 of that set. A test, or a visual check, should confirm that every drum shows the correct digits at a known altitude and baro setting.